The font lists on "Design" and "Einstellungen" offer every installed family, often with a foundry tag such as "Nimbus Sans [urw]". Whatever is picked is written as one quoted family. A visitor who lacks that font gets the browser's default with no sensible fallback. The lists should offer the common web fonts first, each stored with fallbacks and ending in a generic family. Installed families should follow under their own heading, sorted and without foundry tags. Generated pages should write such a stack as a real CSS font stack. Label measurement and the designer should use the stack's first family. Existing files must still produce the same pages.

Today a font setting goes straight into the style rules as one quoted name. The existing expectation for the input rule pins `font-family:"Arial"`. Label width measurement hands the same raw setting to the TextMeasurer. That works while the setting is a single family. Once it can hold "Verdana, Geneva, sans-serif", quoting it makes the browser look for one family with that whole odd name, so the fallbacks are lost. The measurer would also be asked for a family that does not exist. The value needs two readings: one for CSS and one naming the family to measure and draw with.

I want those two readings to be one small, pure piece of document code that the generator and the designer can share. A cssFontFamily and a primaryFontFamily would sit next to an isFontStack test and the list of webFonts. Spreading the parsing into each rule writer would be easy to get slightly different in each place. The obvious shortcut is to drop the quotes whenever the value contains a comma. I reject it. A value read from an old file, or typed by hand, may contain a comma, a semicolon, a brace or a stray quote. Written bare, it would end the rule early or change what follows it.

So the rule is strict. A value counts as a stack only if every entry is a plain name or a properly quoted name, no entry is empty, and the last entry is a generic family, with case ignored. Anything else is quoted exactly as it is now. That keeps every saved document producing the same page. The data rows cover the cases. "Arial, Helvetica" has no generic family. "sans-serif" alone is a single family. Other rows cover an empty middle entry, a leading comma, "Arial, sans-serif;color:red", a quote inside a name, an unclosed quote, and a brace. Each of these must be quoted whole, and its primary family must be the whole value. Names with foundry brackets, umlauts and single quotes must still work. The primary family of a real stack is its first entry with the quotes removed.

Each web font entry must be a stack whose first family is its own displayed name and whose CSS form is the stored text unchanged. The names must come in the order Arial, Helvetica, Verdana, Tahoma, Trebuchet MS, Georgia, Times New Roman, Courier New. The GUI lists show these under "Web-Schriften (bei fast jedem Besucher)" and the installed ones under "Nur auf diesem Rechner installiert". The installed choices drop the " [foundry]" suffix and merge the duplicates that leaves. They are sorted without regard to case, and they leave out anything a web font already covers, also without regard to case. Brackets inside a name that are not a trailing foundry stay.

For the generator, I set all five font settings to the Verdana stack, with rad_edit_inp at 1 so the input rules appear. Every font-family line in generatedStyleBlock and exportHeadPart must then carry the stack unquoted. The test counts sixteen such rules across the two, so no rule is missed.

For measurement, a FamilyRecorder notes every family it is asked for. With the Times stack on cmb_fonts_form, labelTextWidth should ask only for "Times New Roman". buildDesignerControls should give each text item that family. That means the designer model needs to include the new header and go through primaryFontFamily as well.